When a stress test ends, the online QRS detector drops the last seconds of the recording. Complexes near the end never get a beat: the premature beat waiting for its successor, the detections still waiting to be fused, and the samples short of a whole step are all lost. The end of the protocol should give every recorded complex its beat. The beats reported earlier must stay exactly as they were, and nothing should be detected after the end.

Right now `process` only advances in whole 0.2 s steps up to the sample count minus `latency`, and whatever is left short of a step waits for a next call that never comes once the recording stops. Several other things also wait. A fused group waits until some lead has a later detection queued. The lead pass holds back the complex that needs the next one. A premature beat sits in `heldBeat` until the next RR decides it. So the tail is lost by construction. I'm adding an explicit end-of-recording entry point instead of a time-based flush, because only the caller knows the recording has ended. It first runs the whole steps a longer recording would have received, using the same pass logic pulled out of the loop into one function. That keeps earlier beats identical. Then it runs one last partial pass up to the sample count minus a new `lookAhead`, the samples the filters haven't produced, with a `finishing` flag set. That flag tells `fuseDetections` that one queued detection is enough, and tells the lead pass to settle everything. A held premature beat has no RR left to decide it, so it is emitted as a false beat with no class, which the review can restore. A `finished` flag makes `process` and a second call to finish do nothing, and `start` resets both flags. A test should check three things: every synthetic R gets exactly one valid beat when the end falls 0.3 to 1 s after it; the beats before the end match an unfinished run; and data appended after the end produces nothing.